The menu-jump test packs ten scenarios into one test body: five jump cases, each run on both the show screen and the main window. Today a single test name reports pass or fail for all ten. When one case goes wrong, the failure shows up under that one name, and a broken case cannot be run on its own. A manual SetUp/TearDown inside the loop also keeps state from leaking between iterations, and that cleanup is fragile. Each surface-and-case pair should be its own test, with its own name, isolation and filtering, and the checks should stay the same.

Right now `AClickJumpsByTheButtonsJumpOnBothSurfaces` loops `full` from 1 down to 0, and inside that it loops over a local array of five cases. For each pair it calls `SetUp()` by hand, sets `FullScreenShowActive` and `CurrentSlideIndex`, queues a click on menu button 4 of the chosen surface, and runs `MENU1(9,Other)` followed by `MENU4(jump,Go)`. It then checks the next slide, `MacroExitedEarly`, that the menus went down and that `MenuButtonsShown[4]` is 0, and calls `TearDown()` by hand. gtest already calls SetUp and TearDown once around the whole test, so the loop adds its own calls on top of those. The only thing telling the cases apart is the `<< c.name << full` suffix on a failure message.

The better shape is value-parameterized tests. I'll lift the case struct and table to namespace scope and add a small fixture deriving from `MenuTest` and `WithParamInterface<std::tuple<int, MenuJumpCase>>`. The body then becomes one case, unpacked with a structured binding from `GetParam()`. `Combine(Values(1, 0), ValuesIn(...))` crosses the two surfaces with the five cases and keeps the same order as the loops. The other click and macro test files are being converted the same way, so this keeps the suites consistent. A typed test or a loop over `SCOPED_TRACE` would only fix the messages. Neither gives per-case isolation or `--gtest_filter` selection.

Test names need a name generator. Tuple parameters get numeric suffixes by default, which is no better than today's messages. I'm passing `kCaseOnSurface` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. That still needs a look: it is probably the shared name generator in the test support `case_name.h` header, which other converted files now include. It has to cope with this tuple type. If it is a template over the case struct it should just work. It also has to produce valid, unique gtest names from strings like "the same slide again" and "back from slide 1", with their spaces. This file will probably need that include too, and `<tuple>`.

The lambda passed to `ClickWhenUp` captures `full` from the structured binding. Capturing a structured binding in a lambda is only well-formed from C++20; under C++17 it may be rejected, so I need to check the project's standard. The other converted test files already capture `full` this way, so it is probably fine. The `<< c.name << full` suffixes become redundant once names are per case, but they are harmless and I'll keep them.

The assertions stay as they are: next slide per the table (forward to 7, same slide 5, clamp to 1 going back from 1, 10 past the end, back to 2), `MacroExitedEarly` equal to 1, both menus hidden, and the shown flag cleared, on each surface. The result should be ten separately named instances, each passing on a fresh fixture.